The add-cam and edit-cam dialogs, the About window and the Help window currently act as plain windows. The main window stays usable while a cam dialog is open, Enter does not save, and Escape closes none of them. They should behave like real dialogs. A cam dialog should block the main window while it is open. Enter should save from any box, and Escape should cancel, which also closes About and Help.

CamDialog is a QWidget built with Qt::Window plus the fixed-size, title and close-button hints. Its cancel() simply calls close(). A plain widget gets no dialog key handling, so Escape does nothing, and nothing makes the window modal. I can base it on QDialog with Qt::Dialog and setWindowModality(Qt::WindowModal). That gives modality over the main window and Escape-to-reject, and WA_DeleteOnClose can stay. I want the dialog to be window-modal rather than run through exec(), so the existing non-blocking flow, in which the pane tracks addDialog(), keeps working. cancel() should become reject().

Enter needs its own handling. The OK and Cancel buttons are pictures, so there is no default button for QDialog to press. Without that, Enter would either do nothing or fall through to QDialog's default handling. I will override keyPressEvent so Return and Enter both call saveRecord() wherever the focus is, and pass every other key to QDialog so Escape still cancels. saveRecord() already runs the check and closes only on success, so a bad entry keeps the dialog open. AboutWindow and HelpWindow get the same base change so Escape closes them; HelpWindow keeps its Qt::Tool flag. The tests should check that the add dialog is modal, that Escape leaves the file unchanged, that Return in the refresh box adds "Quay", and that Escape closes About and Help.